The stanine table and the S-P table have no charts, unlike the other analysis tables. The stanine table's chart should plot its distribution: the nine stanines listed below the students, with that block's own header as the axis titles. The S-P table's chart should plot students' points from a column near the table's right edge, whose position depends on the table's width. Charted values should also match what the table displays, including numbers shown to one decimal, so a chart never disagrees with the cell it came from.

Today every chart built from a table assumes its points start at row 1, directly under the table's header. In the grid path, `fillBarAndLine` and `fillPie` loop from row 1 to `lastRow`, and `fillBarAndLine` takes the axis titles from row 0. `BuildChartFromValues` does the same. The stanine table breaks that assumption. Its distribution sits below the student rows, an empty row and its own header, so a chart starting at row 1 would plot students instead of stanines.

My plan is to give `TableChart` an optional function from the student count to the first point row, null meaning the old row 1. The fill helpers get a `firstRow` parameter that defaults to 1. `fillBarAndLine` reads the axis titles from `firstRow - 1`, which is the distribution's header, and both loop from `firstRow`. The colour becomes `PointColor(r - firstRow + 1)`, so the first stanine gets the same colour a first student would. With the default, every existing chart behaves exactly as before. `BuildChartFromValues` applies the same first row when the description has one. It already clamps `lastRow` to `table.rowCount() - 1`, and that clamp stays. For the stanine entry, the first row is the student count plus 3 and the last row is 8 below that, one row per stanine.

In the grid path, I call the plain fillers with `toNumber` when a first row is set, rather than the series functions picked by unit. The stanine chart is `ChartUnit::Number`, so that is correct for it. A future percent chart with a first row would skip the percent conversion, though, and I should keep that in mind.

The S-P chart needs a column counted from the right. Column lookup is currently split. The grid path only maps `kSumaColumn` to `source.sumaColumn`. The values path maps `kSumaColumn` to `columnCount() - 2` and `kLastColumn` to `columnCount() - 1` with its own if-chain. I am replacing both with one `valueColumnOf(columnCount, sumaColumn)` on `TableChart`, plus a `fromRight(n)` encoding of `-1 - n`. With that, `kLastColumn` stays -2, so the existing easiness chart still resolves to the last column. A negative value below `kSumaColumn` resolves to `columnCount + valueColumn + 1`, so `fromRight(3)` gives the third column from the right. The values path still passes `columnCount() - 2` as its Suma column, because the results value holds every question. Putting this in one place stops the two paths from drifting apart again.

Separately, `shownNumber` rounds only two-digit decimals, via `hundredths`, before charting. A `CellKind::Decimal` with one digit would be charted at full precision while the table shows tenths. That is probably the case for some of these newer tables. I am adding a branch that rounds to tenths with `std::nearbyint(value * 10) / 10`. The percent step after it stays as it is.

The new table-kind entries, paging counts and the stanine row helpers live in their own files and are wired up alongside this work. Tests should check several things:
- A stanine chart has exactly nine points, taken from rows `studentCount + 3` through `+ 8`, with axis titles from the row above and colours starting at `PointColor(1)`.
- This holds for both the grid and values paths.
- The S-P chart picks `columnCount - 3`.
- `kLastColumn` and Suma charts resolve to the same columns as before.
- A one-decimal cell whose stored value has more digits is charted at its displayed tenth.
- A table without a first row produces an unchanged chart.